When the database file sits on a network file system, tills sharing it can run into trouble. Write-ahead logging is not reliable across network mounts. The connection should pick a journal that suits where the file lives. That means WAL on a local disk and a plain delete journal on a network share. Callers should also be able to see which journal is actually in force.

Db::open() sets up the connection, and Db exposes the handle, the connection name and the path. Nothing records which journal mode the connection uses. Probably WAL is assumed everywhere, and that breaks when several tills reach the same file over a network share, because WAL needs shared memory that network file systems do not provide. I plan to add a private chooseJournal() step that runs during open(). Its result goes into m_journalMode and is readable through journalMode() as "wal" or "delete". It returns bool, so a failure to set the mode can probably feed m_openError.

To decide, I use two signals. One is a probe that names the network file system holding the file, or gives empty text for a local disk. The other is a mark file beside the database, found through networkMarkPath(), that says tills reach it over a network. The probe is a replaceable std::function set with setNetworkProbe(), so tests can fake a network mount without having one, and passing an empty function restores the real networkFileSystemOf. Tests should cover three cases: a local disk gives "wal", a probe that returns a name gives "delete", and a mark file alone also gives "delete". After each test the probe must be reset so state does not leak into later tests.